The `--channel` option does not mean the same thing in every command. Exporting a file with a channel number that has no audio should still work. The result should be a video without sound, and the summary should say so, for example "without sound (no audio on channel 2)". When several channel files of one recording are exported to a GPS track without `--channel`, the route should be read once per recording, from the first channel that has GPS. `export-day --channel N` should write only channel N's files, plus the day's track. Scripts need one predictable meaning for this option.

Today `--channel` reaches export as `request.audioChannel`, so in a single-file export it chooses whose sound goes into the container. In the track code, a day folder is walked recording by recording, and each recording's first readable file is taken. I am now making that walk skip files of other channels when `--channel` is given, while still reading a recording's GPS from its first channel that has any when no channel is given. `export-day` has to pick files by channel in the same way. This is all one rule, and without tests it would be easy to break in one command while fixing another.

The main risk is the mismatch case: a channel-1 file exported with `--channel 2`. Probably the current path either fails or quietly writes an empty audio track, and the container muxer may reject it. What I want is a normal exit code of 0, a note in the summary, and a file whose only stream is video. Failing the command is not the answer, because the video is still wanted and the missing sound is information, not an error. The check has to cover both containers, `.mp4` and `.mkv`, because each has its own writer and either could assume audio exists.

For the track, the test passes all four channel files of one plain recording plus a channel-3 file of a later recording (105104), with no `--channel`. The expected result is exactly two segments holding two files' worth of fixes. Counting the four channel files as four segments would be wrong, since they carry the same route. For the day export, the test gives `--channel 2` with `--format h264` and then lists the output folder. It should hold only the three channel-2 `.h264` names and `2015-01-09.gpx`, nothing from other channels. That needs a `std::set` of file names, so the test file needs `#include <set>`.

The tests should match the summary wording exactly, "without sound (no audio on channel 2)", because scripts read it. The stream check is done with ffprobe, so when ffprobe is not installed the test skips only that probe, not the exit-code and message checks. `SCOPED_TRACE` with the extension shows which container failed.